A crash or misbehaviour happens when a list view that reports clicks and double-clicks is destroyed. Its viewport still delivers events during teardown, and the filter asks the half-destroyed view for its viewport. Click and double-click reporting should keep working, and teardown should not touch the dying view.

Right now ListViewMembers::eventFilter compares `watched` against `list_.viewport()` on every event. Only if they match does it emit Click for a left-button release or DblClick for a double-click. It always returns false. The problem is that the viewport keeps receiving events while `list_` is being destroyed. Calling `viewport()` on a view in the middle of destruction asks an object that is partly gone. The comparison is meant only as a guard, but it is the thing that reaches into the dying view.

The filter is probably installed only on the viewport, so the guard is redundant and I can drop it. I'll leave `watched` unnamed and add a comment saying the filter watches only the viewport, which carries the view's mouse input. That comment is a constraint: if the filter is later installed on another object, its events will emit Click and DblClick too. I still need to check where the filter is installed to confirm it is the viewport alone. TreeViewMembers has the same pattern and gets the same fix.

A test should cover three things. Destroying the view while events reach the viewport must not crash. A left release still emits Click. A non-left release emits nothing.